Provision starts one child per adapter and hands each child its steps as command-line options: the tester mark, the date, the settings file path and the rest, all as the user typed them. Each child then reads the settings file again for itself. As a result, what the user typed appears on every child's command line. Also, if the settings file changes during a run, different devices can get different settings than the ones the parent checked. The wanted outcome is that every child gets exactly the plan and settings the parent parsed and checked once, and that user input stays off the children's command lines.

Today the header declares ParseProvisionPlan with an optional ProvisionChildTarget pointer, so the parent and each child share one option parser. PlanArguments turns a parsed ProvisionPlan back into options for the child. ProvisionPlan keeps the raw tester and date strings for this purpose, marked "as given, for the children". In the child, sendAndVerify calls LoadCliSettingsFile on plan_.settingsFile. So the file is read once by the parent to check it and again by each child. Nothing ties those reads together, and a child could load a file that was edited after the check.

I want the parent to build one complete description of the child's work and send it over the child's standard input as a single line of JSON. I'll add a ChildPlan holding the ProvisionPlan, the target, the checked settings (SettingsFileData plus SettingsFileNumbers in a CheckedSettings), and the language. It also carries the simulate flag, bench file, trace file, the run's other files, realtime and stay. ChildPlanDocument and ParseChildPlanDocument convert it to and from JSON. The raw tester and date strings can go, because the mark and calibration date are already fixed once for the run. That also means a run that crosses midnight writes one date. A plain pipe to stdin fits better than a temporary file or an environment variable. The child-process header gains sendInput, and an empty text closes stdin at once so a child with no plan touches nothing. ParseProvisionPlan loses its child parameter. IsFirmwareVersionText is exposed so the child can check the firmware version it decodes from the document.

Edge cases: settings stay optional, since no settings file is a valid plan. The parse must fail with an error when the document is incomplete rather than fill in defaults. The trace file check needs the run's other files in the child, so SameFile moves out of an anonymous namespace to be callable from the child. Ports stay optional, where none means every adapter. sendAndVerify must only run when settings are present, which it should, since the settings path is set only with a file.

Tests should round-trip a full ChildPlan through the document and compare every field, including settings numbers and an absent ports list. They should reject a truncated or missing-field document and a malformed firmware version. They should check that a child given empty input does nothing. They should also check that a settings file edited after the parent's check does not change what a device receives.